vorn-stats has no way to take known bad spans out of its figures. Rain, maintenance and the like are counted as real readings. A folder's exclusions file should apply to its data files by default, and a user should be able to name another exclusions file or switch exclusions off. A damaged exclusions file must stop the run, not be skipped silently.

Today BatchOptions carries files, join and jobs, and every file is analysed with the one options.request. There is nowhere to say which exclusions apply to which file. The folder default means two files in one run can get different exclusions, so a single shared request no longer fits. I'll add exclusionsPath and noExclusions to the options, plus a small ExclusionsLookup built from them. Its apply() fills a copy of the request per data file, setting BatchRequest's exclusions and exclusionsSource. The precedence is: with noExclusions, nothing applies; with a chosen file, that file applies; otherwise the file's folder's exclusions file applies when there is one. Loaded spans are cached in a map keyed by the exclusions file path, held through shared_ptr so the requests share them. A file's load problem is cached too, so it is read only once.

When apply fails, main should stop with problem() before any figures are printed. Figures without the exclusions would misstate the record. For join, only the first file's request is used. ReportOptions also needs the spans and their source for the PDF. Tests should cover the precedence, folders without an exclusions file, and two files in one folder sharing one load. They should also check that a damaged file fails with its message.